The capture tool's signal test only covers the two native DV AVI formats. Every other format could still leave a broken or unfinished file when the tool gets SIGTERM, and no test would catch it: DV type 2 with recompression, native AVI from the webcam and sound card, the MPEG-2 program stream, and the Image/Image time-lapse mode. I want the test to stop a recording of each format with a signal. Each time it should check that the tool exits cleanly and that the file is readable and holds the pictures the tool reported writing. It should also check that the file's duration matches its content.

Right now the signal test loops over "dv type 2 natif" and "dv type 1 natif". Each recording goes through the shared StartRecording helper with a fixed 2,000,000-byte threshold, then SIGTERM is sent. The file is then walked with ReadAvi, and the test checks that it has a legacy index, at least ten video frames, and a totalFrames that equals the number of video chunks. That is all DV-AVI specific. It cannot say anything about the MPEG writer, about the native AVI writer's sound, or about the time-lapse path. Those are the formats where a half-written file on shutdown would hurt most, and they are not tested today.

Each format needs its own sources, file name and amount of data before the signal, so I'll turn the loop into a table. The native AVI case wants the simulated webcam and sound card. MPEG wants the simulated MPEG-2 encoder alone, and it writes slowly, so its threshold has to be much lower (100,000 bytes). Image/Image uses the DV source with "--interval 0.2", so it grows slowly too. StartRecording appears to build a fixed DV command line, so I'll start the process inline instead. The command gets the sources, the format, "--seconds 60" and the file. The test then polls the file size with waitForFinished(100) until the threshold is reached or 60 seconds have passed, and only then kills the tool.

For reading the result I don't want to copy the logic already in the fault-matrix test's local Part/Read. The plan is to move Part into the shared readers header, add a Kind (DvAvi, Avi, Mpeg) and a ReadPart, and give Part longerStream() and tolerance() so both tests judge duration the same way. The discoverer only estimates a program stream's duration from its clock and may not report one at all. So for MPEG the duration has to come from the span of the pictures' presentation times after demuxing. That means DemuxedBuffers becomes a Demux that also parses the pts values. This also lets the fault matrix drop its special case of skipping the duration check when the MPEG seconds is not positive and using an 8-frame tolerance. The fault matrix loosens its MPEG frame minimum to 1 because the encoder is slow there.

In the signal test, every format must exit normally with code 0 and say "Signal 15 reçu" on stderr. I'll print stderr on failure, because a silent failure here is hard to diagnose. The tool's stdout reports "images écrites : N", and the test must find it. The part must be readable with at least 3 frames. The minimum used to be 10, but a shutdown after 100 KB of MPEG or a few time-lapse images can't promise that many.

Some checks only hold for AVI. For the non-MPEG kinds I'll check that the legacy index is present (that is what "finished" means for AVI) and that the frame count is within 1 of the reported N. The MPEG writer counts packets rather than frames, so that comparison does not apply to it. For all kinds, the duration has to be within tolerance() of longerStream(). That catches a header or index that claims a length the content doesn't have, which is the usual symptom of an unfinalized file.

One edge case: if a source never reaches its threshold, the 60-second poll still ends and the signal is sent. The test then fails on content, not on a hang. waitForFinished(30000) is asserted per case and tagged with the format, so a stuck writer shows up by name.